The sample program that builds demo databases for the explorer is not formatted the way the project's formatter wants it. The `field` helper's wrapped signature and the `lines` array of order strings break lines differently from what the formatter produces. That leaves noise whenever someone reformats the file. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code itself is fine. The `field` helper just builds an `explorer::FieldDefinition` from its arguments. The `lines` array feeds six order strings to `dbfSetRecordEx` for the raw-column demo database. The problem is layout only. The formatter packs `int64_t length` onto the first line of the `field` signature and leaves `int width, int display = 0` on the continuation line. It does not accept the current array, which starts the initializer right after the opening brace and pads the first column with manual spacing on the first and third rows. Instead it breaks after `{` and indents the six strings two per row. I will apply exactly what the formatter produces rather than hand-tuning a layout it would rewrite again.

Nothing changes semantically. The parameter order and types of `field`, its default `display = 0`, the string contents and their order all stay the same. So the records written to orders.kvr are identical. A header elsewhere has its `DocumentFacts` trailing comments realigned in the same pass, so this is probably a project-wide reformat, and other files may need the same treatment. No new test is needed. The check is that the program builds, produces the same databases as before, and that running the formatter over the file afterwards leaves it unchanged.